When a database that is not encrypted is opened or recovered beside a redo log whose records hold sealed (enciphered) entries, the log is read as if it were fine, even though this file has no key to replay such records. Those records can only belong to another database's log. Opening or recovering should refuse such a log as damaged, with a clear reason, and should never write its pages in place.

TakeLogView and RecoverFromLog both call TZIDRedoLog::ReadCommitted, RecoverFromLog with a TZIDLogScan and TakeLogView with one only at open. They then act on scan.end: a Damaged end is raised through RaiseDamagedLog unless a salvage by hand is active, and RecoverFromLog also handles a Foreign end. The scan can report that it met sealed entries (needsKey) while still ending Clean, because the CRC covers the bytes as written and a reader without the key can still tell a whole record. An unencrypted database never has a log key. Such records are unreadable to it, and they can only come from an encrypted database's log. Letting them through would treat unknown pages as a committed image.

I plan one small helper, RefuseSealedWithoutKey, called right after each ReadCommitted. If needsKey is set and the end is Clean, it turns the scan into Damaged at the start of the records, at record 1, with a reason saying the records are enciphered and the file is not encrypted. It also clears the image and sets records to zero, so nothing from that log can be placed. I keep the change to a Clean end only, so an existing Damaged or Foreign verdict keeps its own meaning and a Foreign log is still set aside. Reusing the Damaged path keeps the error text and the salvage behaviour the same as for any other broken log. Whether needsKey is only set when no key is present is worth a check, since the helper relies on that.

Tests should cover opening an unencrypted file beside an encrypted database's log with sealed records. The open should raise the damaged-log error with this reason, leave the file's pages untouched, and give an empty view when salvage is active.